When a conversion runs out of memory, the lines that should report the failure can themselves fail. Shortening a path for a log line asks for heap memory today. Failure lines about paths must come out even when memory has run out, so users see why an input failed.

Today failurePathText writes the shortened path into a cString_t through strAssign and strAppend, and failureLogPath, logPath and logFileLine each set up heap strings before they call logWrite. An input that fails from lack of memory therefore needs fresh allocations just to say so, and those can fail too. The text is bounded: kFailurePathRoom is 303, sized against LOG_LINE_CAPACITY, so a fixed buffer of room plus one for the terminator always fits. I'll return a small struct holding that char array by value instead of filling an out-string. I'm not making the caller pass a buffer, because returning the struct keeps call sites to one line.

Edge cases: room stays clamped to at least 12, and it is now also capped at kFailurePathRoom so nothing writes past the array. An empty path gives an empty string. The head/tail split stays (room - 3) / 3 around "...". The other callers move over too, and logFileLine builds its line on the stack with snprintf. A test should check exact-room paths, paths one character over the limit, room values at both clamps, and that the output is always terminated.